In the video tool, the clip panel shows a collection's clips in two narrow lists side by side, and the layout walk does not catch what goes wrong there today. Long clip remarks get broken in the middle of a word, run past the row, or get cut off with no way to read the rest. The collection box's opened list may also show some entries only in part. The walk should build a collection with long remarks, choose it, and report each of these faults. Otherwise they go unnoticed until a user trips over them.

Right now the layout walk for the video tool clicks pushButtonSammlungClips and runs the "video tool collection" check on whatever the fixture already holds. That fixture probably has no collection whose remarks are wider than the narrow lists. So the check passes without ever drawing a wrapped or cut remark, and it never opens the collection box. A remark broken mid-word, or cut without a tooltip, could slip through.

First I need the data. Through the clip table model I add three clips to the fixture's video with addClip, one minute apart. Two of them carry long German remarks with umlauts and ß. The third is the short "Kreuzen", so at least one remark should fit whole. Each clip's id goes into the code string, then I add a collection "Übergänge" with that code and reselect both models. The panel only lists collections it has loaded, so I go through on_toolButtonAddSammlungen_clicked. That opens the names editor, so I rejected it with a BX_Util_Dialogs dialog hook and reset the hook afterwards. Then I pick the new entry in comboBoxSammlungen by its data. That slot, and the panel's leftTable and rightTable, must be reachable from the test, which still needs a look.

With the collection chosen, I open the box's popup and check each row's visualRect against the view's viewport. Any entry not wholly inside is a finding that gives its text, top, bottom and the list's height. This checks only that the opened list shows each entry whole; where the popup opens is tested on its own, against popupPosition in the sizing helpers.

For the remarks I check what the delegate would paint rather than pixels. For each visible table, each visible row, and every column from index 1 on, I flatten the cell text with BX_DB_DelegateVideoClips::flattenedText and simplify it. I skip empty cells and cells with an empty rect. Then I ask BX_DB_DelegateVideoClips::cellText for the shown text at the cell's width, and three rules follow. Every line before the last, plus a space, must keep the accumulated prefix a start of the flattened remark. That means each break falls at a space. The line count times the font's lineSpacing must not exceed the cell height by more than 2 px. And a text ending in "…" must give the full unflattened data as its tooltip. I test that by sending a QHelpEvent of type ToolTip to the viewport at the cell's center, then comparing QToolTip::text with index.data(). I hide the tooltip before and after each try so one cell cannot pass on another's leftover tip.

Some edge cases matter here. The tooltip should carry the original text, not the flattened one, so the comparison uses the raw data. If no remark is counted at all, the check is empty, not passing, so I report "no remark shown" for the place. A hidden or modelless table is skipped, not counted as a failure.

I keep the cell logic in shared helpers, not copied into the test, because the delegate and the test must agree on exactly what gets shown. wrappedElided in the sizing helpers has its own unit test with several font faces: one long word, more text than two lines hold, and breaks only at spaces. The walk then only has to pin down that the real panel, at its real widths, gives text that follows those rules. Finally the walk stops the player and checks the findings against the known list, as before.